The main window gives no way to look at the characteristics of the bench's sweep. It has a «Журнал» menu for past measurements, but nothing for analysis. I want a menu «Анализ» to the right of «Журнал», with an item «Характеристики…». It should open a window that shows the characteristics for the signal shapes and K the bench currently has.

Right now the header declares the journal pieces: the Journal store, JournalForm created lazily, and JournalItemClick, which creates the window on first call and then shows, raises and activates it. There is no analysis entry at all. I'll follow the same pattern. AnalysisMenu and CharacteristicsItem become members, plus a forward-declared TCharacteristicsForm pointer that starts as nullptr, and a CharacteristicsItemClick slot. The header comment notes that the form is created at the first call with the shapes and K the bench has at that moment.

In the implementation, BuildMenus adds the menu after «Журнал», and AddHelpMenu keeps «Справка» rightmost. The form receives a lambda that reads Form3's signal shapes and EditFloat1->Val(). Whether the form calls it each time or only once at creation needs checking in CharacteristicsUnit. A test should pin down several things: the menu order, that a second click reuses the same window, and that the values read match the current bench settings.